RealMedia files as ffmpeg writes them (.rm and .rmvb) carry no index. GStreamer's demuxer needs one for every seek, so the player either cannot seek in them or lands in the wrong place. These files should seek exactly, to the position asked for, like the other formats. Files that already carry their own index should keep playing from the file unchanged. The check that decides whether a file can seek must agree with what actually plays.

Today both `SeekTrial` and `GraphCore::AddSource` make their source with `gst_element_make_from_uri(GST_URI_SRC, …)`. That is a plain file source feeding `parsebin`. An index-less RealMedia stream therefore reaches the demuxer with nothing it can seek by. I plan to put the index-supplying source behind one helper, `MakeFileSource(uri)`, declared in `rm_index_source.h`, and call it from both places. Using it in only one place is tempting, but then the trial would judge a different stream from the one the graph plays. It would report "cannot seek" for a file that in fact seeks, or the other way round. The local `ErrorHolder` goes away at both sites.

The existing failure paths stay as they are: if either element is null, whichever one exists is sunk and unreffed. So a null from the new helper needs no new handling, though I should check that the helper returns a floating reference like the old call did. A file that already has an index must be left alone, and whether that holds depends on how the helper is written. The test should cover rv10 and rv20 fixtures, each with and without an index written into it, and an rmvb fixture without one. It should confirm that an index is built only for files that lack one, and that `CanSeekForward` is true. It should check that seeks to 1.2 and 0.4 each land within 0.001. Finally it should run playback and confirm it continues past 0.6.